Two of our X11 integration tests each parse xdotool's window geometry output on their own. The tiling-manager test also has a private way to find the widget's main window, skipping small same-named windows such as a tray icon's. The parsing is copied nearly line for line, so a fix or a change in how geometry is read has to be made twice and can drift. I want one shared way for tests to find a process's widget window and read a window's frame, with the tests behaving exactly as they do now.

Right now TestTilingManager has two private members for this. widgetWindow(pid) runs xdotool search --onlyvisible --pid with the name pattern ^Nimbara$ and returns the first id whose width is over 100. The static geometryOf(id) runs xdotool getwindowgeometry --shell, splits each line at '=' into a QMap, and builds a QRect from X, Y, WIDTH and HEIGHT. TestRelaunch::windowsOf runs the same geometry parsing inline for every visible window of a pid. That makes two copies of the same key=value handling, and only one test knows how to pick the real widget window out of a process's windows.

I'm moving both helpers into a small shared header, X11Windows.h, as free functions. widgetWindow keeps its name and its pid argument, so the call in atFrameBelowTiledWindowsOnEveryWorkspace doesn't change. The geometry helper becomes windowGeometry(id). I'm dropping the class members instead of turning them into thin wrappers around the shared ones, because wrappers would only keep two names for the same thing. I'm not generalising TestRelaunch's search either: windowsOf wants every visible window of the pid with no name or size filter, so it keeps its own xdotool search and only swaps its loop body for windowGeometry.

The behaviour has to carry over exactly. The width filter must stay over 100, so a tray icon's window named Nimbara is still skipped, and an empty string must still come back when no window matches, since the QTRY loop waits on isEmpty(). A missing key in the geometry output should still default to 0 through QMap::value, as it does today. Both test files need the new include, and the header probably needs ProgramOutput.h, QRect and QString. The build setup may need a look so both test targets can find the header.

No new test is needed, since this is a refactor. What should hold is that the tiling test still finds the widget within its 20000 ms timeout and still sees it at kFrame within 10000 ms. TestRelaunch should still collect the same frames. If either starts failing, the shared parsing has drifted from what the tests relied on.